There is no way to record a game's input and play it back. To reproduce a bug, or to check that a replayed game reaches the same state frame by frame, every change that reaches the input state from outside has to be captured in order and be replayable exactly. That covers keys, typed characters, focus loss, joysticks and pads plugged in or pulled out, stick axes and buttons. Some other party must be able to hear these changes as they happen. During a replay, the window's real events must also be kept out of the state the game reads.

Today InputState just mutates itself. pressKey validates the key, marks it down and counts a hit. releaseKey clears it. typeChar appends a positive character while the queue is below MAX_TYPED_CHARS. The joystick and pad calls work the same way per port and button. Nothing outside can observe these calls, so a recorder has no way to learn what arrived or when. I want an observer interface: one listener pointer on InputState, not owned and null by default, with one callback per kind of outside change. Each entry point except setJoyAxes calls it after validation and before the state changes; setJoyAxes calls it after storing the clamped values. Invalid keys, ports and buttons are then never heard. The game's own reads, such as keyHit clearing presses, are not outside changes, so they stay silent.

The hard part is making each outside call produce exactly one event. Otherwise replaying an event could itself emit further events or double them. loseFocus currently calls releaseAll, so a listener would hear allReleased followed by focusLost. A replayer that turned those back into calls would then release everything twice. I'll have loseFocus report only focusLost and do the clearing itself: fill _down and each joystick's down and padDown with false, then set _focusLost. releaseAll then stays a separate outside event with its own callback.

Axes have the same trap. setJoyAxes currently calls setJoyAxis twice, which would give two events per stick move. I'll invert the dependency. setJoyAxes clamps both values to -1..1, stores them and reports a single joyAxesSet with the clamped values. setJoyAxis becomes a wrapper that passes the other axis's current value through setJoyAxes. One event carries the whole stick position, and replaying it is idempotent.

typeChar needs care. A character should be heard whenever it is positive, even when the queue is full. Whether the queue is full depends on how fast the game drains it with GetChar, and that is the game's business, not an outside fact. A replay that feeds the same character at the same frame hits the same cap. setJoystick reports present and controller as they are passed in, and the state still derives controller as present && controller. The raw arguments replay to the same result.

For replay, the window's event pump must not write into Input() while the replayer drives it. I'll add LiveInput(), which returns a settable pointer or falls back to Input(), and SetLiveInput(), where null restores the default. The window code then sends events to LiveInput(). That event-pump wiring, and the recorder and replayer that implement the listener, are separate work and still need a look. The header comment on the listener should state the rule: only changes from outside are heard, in order.

Tests should record an autopilot game without drawing and read the file back. Replaying it should give the same HashGameState after every frame and leave no table file touched. A pad-driven game should record a Joystick event for the plug-in, plus pad presses and the pull-out, and replay identically. Finer checks worth adding: an invalid key is never heard, loseFocus yields a single focusLost, and setJoyAxis yields a single joyAxesSet with clamped values.